The title/splash source still gets its helpers from catch-all "Module1" headers and from shell-only headers for the mouse pointer, twips, and the REP_Module4 file checks. These helpers are now shared, so the title window should depend only on the focused common headers it actually uses. That keeps the shell out of the way of other modules.

Today the title window's source includes both common/Module1.h and shell/Module1.h. It also pulls the mouse pointer, twips conversion and REP_Module4 helpers from the shell directory. Those grab-bag headers are being broken up across the project. MDIForm1 is getting a window-services interface, DocumentOpening is losing its copy of FileCannotBeOpened and the text-document creation, and the search sources are moving to ThermoDialogs. So the title window has to point at the new homes. I'll replace the Module1 includes with common/FileUtilities.h, common/MousePointer.h, common/REP_Module4.h, common/ToolbarAndStatus.h and common/Twips.h. MDIForm1 and ThermoPathFile stay as shell includes.

I'm not editing call sites. The helpers keep their names, and this file still calls them through their old namespaces, so only the headers change. Which header each function in this file needs is something I still have to check against the new headers. A clean build of the shell plus the existing shell fixture tests for the splash and main window should confirm nothing now resolves to a missing declaration.